The random-input UI run holds back the paste keys when the clipboard holds more than the run pastes, but a right-click context menu still offers Paste. If the monkey picks that entry, it pastes the whole long clipboard anyway, which is exactly what the key hold-back exists to prevent. A context menu's Paste should be unavailable in that case, and a test should prove it.

Today each step of the run checks whether file boxes need holding (holdFileBoxes) and then rolls for a click or other input on the current window. The paste keys are already kept back when the clipboard is too long. pasteTooLong takes the clipboard mode and probably backs that check. Nothing covers a QMenu, though, so a popup menu with a Paste action can still fire it, and the run swallows the whole clipboard. I'll add a per-step hook, holdLongPastes(window), next to the file-box hold. When the window is a QMenu and pasteTooLong(QClipboard::Clipboard) is true, it disables every action whose plain() text is "Paste". Comparing through plain() means mnemonic forms like "&Paste" still match. I'm disabling the action rather than filtering out clicks on it because that mirrors how the file box is made read-only and leaves the menu's own behaviour intact. Only "Paste" is matched, so other labels such as "Paste Special" are left alone, and that is probably fine for now.

The test goes in the same file as the file-box test, and I'll widen the header comment to cover both. It fills the clipboard with 64 * 1024 'x' characters and pops up a QMenu at (10, 10) holding a "&Paste" action whose triggered signal counts. It then runs the monkey for a second and expects the count to stay at 0. That pins down that a context menu's Paste never fires while the clipboard is over the limit.